The thread-lifecycle test for the Betfair client has its own private helper that counts the process's threads by name by scanning /proc/self/task. Other thread tests likely need the same check. The counting should live in one shared test-support place, so the tests don't drift apart.

Right now this test file defines a local `threadsNamed` in an anonymous namespace. It opens /proc/self/task with opendir, skips dot entries, reads each task's comm file, and counts exact matches against the name. It returns -1 when the directory can't be opened. That is the only reason the file includes dirent.h and fstream. If another test wants to check that named threads were started and joined, it has to copy this code, and the copies can drift, for example in how they handle a failed open.

I'll move the helper into a shared test-support header, support/ThreadNames.h, under a `thread_test` namespace. Here I'll bring it in with a using-declaration so the existing calls to `threadsNamed` stay unchanged. I'm not wrapping it in the fixture class, because the helper isn't Betfair-specific. The shared version must keep the same semantics: exact comm match, ignore dot entries, -1 on open failure. The existing BetfairNGThreads assertions should then pass as they do now. The dirent.h and fstream includes can go from this file, since they were only needed for the helper.